The database check in the administration tool only works on a desk's file. A database kept on a server cannot be checked for problems in the same way, and the planned copy from a file to a server cannot be verified. I want the check to run against a server connection text as well as a file. It must only read and never change the data.

The PgSql backend can already connect to a server, but only in the way the program opens a working database. The check needs a connection of its own that cannot write. I am adding a static Database::openServerForReading. It fills in a PgConnection for the location and connects through connectServer. If the server asks for a password and a prompt is set, it asks once with the shown location and retries. As soon as it is connected, it runs SET default_transaction_read_only = on. That makes the "never writes" promise hold on the server side too, so it does not rest only on the check's SQL being careful. Any failure throws a DbError that names the shown location. If the password prompt returns an empty answer, the original connection error is reported.

The checker then needs a server constructor. It strips COLLATE BINARY, because the server's texts are compared byte by byte already. Its canonical test looks at a number's form before casting, because the server refuses to cast text that is not a number. Each check runs inside a savepoint, since one failed statement would otherwise spoil the whole transaction. Tests should plant the same faults on a server copy of the good database and expect the same findings as with the file.